The sweeps always use software prefetch and four-plane grouping, on the premise that every processor's hardware prefetchers fall short. That premise holds on the Xeon where it was measured, but on other processors the extra prefetches crowd the load queues and cost about a third of the update rate. The solver should stop assuming one memory access pattern is best everywhere. It should settle on a good order of visiting cells for the machine and grid it actually runs on. The results must stay the same whatever order it picks.

Today the prefetch header's opening comment presents software prefetch as the general fix: the hardware prefetchers stop at every 4 KiB page and keep too few lines in flight. The sweeps apply both prefetch and plane_group grouping unconditionally. The grouping comment's measurements (4 and 8 level, 2 a little behind, 16 losing to its 33 streams) read as if they held everywhere. On processors where the prefetches only crowd the load queues, that choice makes the sweeps noticeably slower.

A single compile-time or per-ISA switch would just move the wrong guess somewhere else. I'd rather make the order a runtime choice. There are four candidate schedules: plain, prefetch, groups and groups with prefetch. Each workload times them on a slab of its own grid at the end of initialisation and keeps the fastest. Every order gives each cell the same result, because a sweep reads only the other field. Calibrating in a state where a sweep leaves the fields unchanged keeps the data bit for bit what the workload set up. The sweeps therefore take the schedule and a plane range, and the schedule travels through the probe.

This header keeps its prefetch_distance and plane_group = 4 values, so only its comments change here. The opening comment needs to say that prefetch helps on some processors and hurts on others, and to point to solver/schedule.hpp. The grouping measurements need to be qualified as taken on a Xeon with prefetch. Tests belong elsewhere: every schedule should produce identical fields, and the choice of schedule should prefer the earlier schedule on ties and plain with no rounds.